Tests that need several services can only bring them up one after another. Each start blocks until that service is fully up before the next process is even spawned. Multi-service tests are slow for that reason, and they never exercise services starting at the same moment. Spawning all processes first and waiting afterwards should be possible. Writing the config file without starting anything should also be possible.

Right now start() does three things in one call. It optionally writes config.ini by putting every m_params entry under LocalParam/ through QSettings. It spawns the process through the launcher and waits up to 5000 ms for it to be started. Then it waits for start-up to finish, meaning the process is still running and catches SIGINT, and, when waitForPorts is set, for the TCP port to accept connections. Because the waiting is fused with the spawning, a caller cannot overlap several services. I want to split start() into launch(), which writes the config and spawns the process, and waitUntilUp(), which does the readiness wait. start() then becomes launch(writeConfig) && waitUntilUp(waitForPorts), so existing callers keep the same behaviour.

I also want config writing as its own public writeConfig(), since a test may want the file without launching. That clashes with start()'s parameter of the same name. Inside launch I call the parameter withConfig so that it does not shadow the member function. start() itself only forwards its flag and never calls the member, so it can keep the name. A caller must not call waitUntilUp before launch has created m_process; that ordering is on the caller. A test should launch two services and then wait on both. It should also check that writeConfig alone produces a config.ini holding the set keys.